Opening a workbook whose zip local headers disagree with its central directory fails by default, even though unzip and office programs read such files. Streaming writers and some export tools produce them. They should open, and only genuinely ambiguous archives should be refused.

Right now ZipArchive takes a Check argument that defaults to Strict. Strict opens with ZIP_RDONLY | ZIP_CHECKCONS, so libzip refuses any archive whose local headers disagree with the central directory. Callers that already knew better, like the unzip helper and the embedded multi-task template, pass Lenient. Workbooks, though, get the strict path and are refused for something every office program tolerates. I'll drop the enum and always open with plain ZIP_RDONLY, trusting the central directory. Keeping two modes would only leave a trap for the next caller. Checks that matter for reading stay per part: a part that inflates beyond its stated size is still refused.

The consistency check had one real benefit. Without it, libzip keeps both entries of a repeated name and looks up the first, while another program may take the second. So after opening I walk names() and refuse a duplicate, naming the entry. While I'm at it, a refuse() helper gives every failure the same "not a readable zip package (…)" form. The existing stated-size test should construct without the Check argument and still report its failure. A test for a repeated name being refused would pin the new check.